The random-CNF cross-check against brute force in the search property tests always runs the same fixed number of rounds. We want a heavier run available for sweeps without slowing the normal suite. The sat/unsat coverage checks also need to stay meaningful at either size.

Right now RandomCnfAgreesWithBruteForce loops for rounds(120) iterations. It counts how many instances come out satisfiable and how many come out unsatisfiable, and then requires each count to exceed a hard-coded 20. I want the loop bound to come from the sweep helper, so that sweep::size chooses between rounds(120) for normal runs and rounds(600) for sweep runs. That means including support/sweep.hh and storing the bound in a local total. I need total in two places, the loop bound and the assertions, so it makes sense to compute it once.

A fixed threshold of 20 gets too weak as the round count grows. It could also get too strict if rounds() scales the count down. Tying the threshold to total / 6 keeps the expected proportion of sat and unsat cases the same. At 120 rounds that works out to 20, which matches today's check, assuming rounds() leaves 120 unchanged. The RNG seed stays 4711, so the default run is still deterministic.